During a multi-image photometry run with "calibrate on opening" enabled, frames can be left uncalibrated if the user clicks another tool before starting or while the run is going. The master dark is then not subtracted from some or all images, and the photometry quietly comes out wrong. Every frame in a run should be calibrated no matter which tool is active, and the run should still process all images and report completion normally.

The run loop opens each frame and, when the calibrate box is checked and CalibrateOnOpening is set, is supposed to apply the loaded master dark. From the symptom, whether that calibration happens probably depends on ToolManagement::ActiveTool still naming this tool when each image is opened, and not on the run's own settings. So when the user switches to another tool, or clears the active tool, the open path probably decides the image doesn't belong to this run and skips calibration. I still need to trace the image-opening and calibration code to confirm where that global is read. The fix I want is for the run to carry its calibration decision into each open itself, rather than re-activating the tool before each frame. Re-activating would override the user's choice and still race with clicks that land between frames.

The test needs to reproduce the interference reliably. I give the fixture a flat master dark of 10 and set the loaded, enabled and ready flags, check calibrate, set CalibrateOnOpening, and pick guide mode 0 with a 0.1 s pause. ActiveTool is set to ttNone before the run, and a 5 ms timer sets it to ttNone again on every tick. On each tick it samples pixel (5,5) of RunImage, keyed by the "Image  n / m" part of the prompt. Because it uses emplace, each frame is recorded once. The test should require exactly five distinct frames, each reading 90 after the dark of 10 is subtracted, and the final prompt "Images Processed = 5. Run completed."